When a template is loaded from the database outside the designer, for example by the command-line tool after an import, its fields lose the data-binding settings kept in the template's custom data. Their help texts, such as 寄件人 or 电话, are missing. Loaded templates should carry the same bindings the designer and fill-in panel apply.

Right now the logic that turns custom data into a field's binding lives in three places. This settings reader has `readBindingSettings`, which builds the `QELDATABIND_` + upper-cased id key for the type, name, table and help name. The design-settings code has its own `dataBindOf` and a per-field try/catch. `FillInPanel::applyBindings` has a second `dataBindOf` that does its casting differently, and then repeats the same four setter calls. `loadTemplateFromDatabase` applies nothing, so a template read there keeps whatever bindings the document text itself holds, and the help texts the designer stored in custom data never reach the fields. Adding a fourth copy there would make the drift worse. I'll move reading and applying into a shared document-level helper, and take `readBindingSettings` and its struct out of the fill-in settings files.

The fill-in panel still needs the settings it applied, so it can look up the dictionary value when the bind type is 0. So the single-field form should probably return them as an optional, empty when the field has no data bind. The shared form must still skip a field whose binding cannot be set rather than abort the whole load. The loader has to collect fields from the document's children itself. For the test, the stored-template fixture should write each edit's non-empty help text, upper-cased as the designer does, into custom data. The exchange CLI test then checks that `fields` lists both help texts after import.